When the history store gives up on a batch after its retry attempts, and that batch held the run's start, the run's row never reaches the file. Later batches still write records that belong to that run, so they reference a run the file does not have. A later successful batch should make sure the current run's row exists, so what follows stays attached to a real run.

Today writeBatch begins a transaction and applies each record in batch_. On success it counts stored_ and failed_. On failure it rolls back. Once attempts_ reaches settings_.batchAttempts, it adds the whole batch to failed_ and moves on. If that lost batch carried the RunStarted, later intervals, episodes and gaps land in the file under a run with no row. The store already keeps run_ and runLastSeen_ to carry the current run into a new file. So I can reuse them: remember that a batch was given up, and at the start of the next batch insert the run's row with insertRun before the records, inside the same transaction. The flag is set only when a batch is given up. It is cleared only after a batch commits, so a failed re-insert is tried again. I re-insert only when run_ is set.

This depends on insertRun tolerating a row that is already there, because the lost batch may not have held the start at all. That probably needs a look. The flag needs a member next to run_. A test should pin down that a refused record counts as failed while the rest are stored. It should also check that records following a given-up batch still belong to a stored run.